The program's message boxes are in Spanish, but their standard buttons still read "Yes", "No" and "Cancel", because Qt shows its own English texts. The buttons should read "Sí", "No", "Cancelar", so users see one language throughout.

Qt gives standard dialog buttons their labels from its own translation catalogue. Right now nothing installs a Spanish catalogue, so the buttons stay in English while the titles and messages around them are Spanish. I'll add a small function in the startup code. It creates a QTranslator parented to the QCoreApplication instance and loads the "qtbase" catalogue for QLocale::Spanish, using the "_" separator, from QLibraryInfo::path(TranslationsPath). It then installs the translator. I'm choosing Qt's shipped catalogue over our own labels on each box, because one translator covers every standard button and dialog. If the file is missing, load fails. In that case I delete the translator and return false, so the caller can carry on in English instead of stopping. The return value of installTranslator is passed through.

The header needs a declaration and a short note on what it does. The caller presumably has to run it after the application object exists, because the parent is QCoreApplication::instance(); the call site still needs a look. A test should install the translation, show a real QMessageBox with Yes/No/Cancel, and check that the button texts are Spanish. If the catalogue is absent, the test should skip rather than fail.